When the run loop waits inside the GLib main context, nothing checks that a post from another thread, on its own, wakes a sleeping loop. The existing test mixes in transfers, GLib timeouts and timers, and any of those can end the sleep. A lost wake-up would leave the loop asleep until some unrelated event arrives, or forever. That case needs its own coverage.

The existing test in GlibWaitTest posts from another thread, but it also has a transfer, a GLib timeout and a timer, and each of those can end the wait. If the cross-thread wake-up were lost, one of them would still end the wait and the test would pass. I want a test where nothing else is due: call waitInGlibContext on a RunLoop, start a worker that sleeps 20 ms so the loop is probably already blocked in the GLib poll, then post a closure that sets a flag and calls quit. The only thing that can end that sleep early is the post's own wake-up.

A missed wake-up would make run() block forever and hang the suite. So I add a guard from GLib's side, a g_timeout_add_seconds of 20 that records that it fired and quits the loop. The test then fails cleanly instead of hanging. After joining the worker, I remove the guard source only if it has not fired, because it returns G_SOURCE_REMOVE and is already gone once it has run. The test checks that the post ran and that the guard did not.